The WARNING macro that builds the fake "format c:" console text has been mangled by the auto-formatter. Its long concatenated string is split mid-sentence and padded with trailing backslashes, so it is hard to read and edit. It should read line by line, matching the on-screen output, and stay that way after future formatting runs.

Right now WARNING is the COMMAND prefix ("C:\\WINDOWS>format c:") followed by a warning string. The formatter has wrapped it at the column limit and aligned the continuation backslashes far to the right. So "Proceed with Format " ends one literal and "(Y/N)? " starts the next, and the source layout no longer matches the three lines the user sees. The text itself is correct. Only its presentation is the problem, and g_progressFormat builds on WARNING, so any edit here needs care.

I'll split the literal so each piece ends at its "\n", one visible line per source line, with plain continuation backslashes. Then I'll wrap the PROMPT/COMMAND/WARNING block in clang-format off/on so the tool stops reflowing it. That is better than tuning the global column limit just for this block. The concatenated bytes must stay the same. A check should compare g_progressFormat against the full expected string, including the "\n\n" separators and the trailing space after "(Y/N)?".